The tag editor's delete, restore and description writes go to whatever database is open at the moment of the write, not the one the rows on screen were loaded from. If the user switches databases, or nothing has been loaded yet, the tag ids are written into the wrong database. A switch made while the confirmation question or the description dialog is still open has the same effect. Such writes should be refused before anything is sent, with a clear message. Separately, a failed description save (busy database, server error) closes the dialog and the user's text is lost. The dialog should reopen with that text.

Today `run_batch` is a free helper that confirms and then calls `execute_tags_operation`. `edit_tag_description` runs the dialog once and calls `update_tag_description`. Both end in `execute_database_operation`, which uses the widget's current `shared_connection` or `connection_params`. Nothing ties the ids to where they were read. The menu lambdas capture only the ids. Both the batch question and the description dialog are modal and run an event loop, so the host can switch databases while either is up, and the write then lands in the newly open database. If the rows were never loaded, or were cleared, the ids mean nothing at all.

My plan is for the widget to remember where the rows on show came from. I need a hook for when the host replaces or clears the rows: an overridable `rows_replaced(bool cleared)` on the paginated base. I still need to check that the base calls it from both `set_table_data` and `clear_data`. On clear, the remembered source is reset to none. Otherwise it is set to the open source. A source is the shared connection if there is one, otherwise the connection parameters flattened into a string of host, port, user and database. An empty parameter record counts as no source.

For the connection I keep a `weak_ptr` and compare with `owner_before` both ways, not by raw pointer. Once the old connection object has been freed, a new one could sit at the same address. Owner comparison still tells the two apart, and holding only a weak reference does not keep a closed connection alive. The source check has to happen at write time against the source captured when the menu was built. Checking when the menu opens would not catch a switch made while a modal is up. So the menu lambdas capture `rows_source_` by value and pass it through the new member `run_batch`, `edit_description`, `write_tags` and `write_description`. `write_tags` and `write_description` call `refuse_unless_open` before touching the database.

The refusal is its own exception type, derived from `std::runtime_error` and carrying the public `kRowsNotFromOpenDatabase` text. The batch path shows it in the usual failure box. The description path needs it to be distinct. I am turning the dialog into a loop: while the dialog is accepted, try the write. On `DescriptionValueError` or any other failure, show the box and reopen the same dialog object, so the user's text is still there. On the refusal, show the box and stop, because retrying against the wrong database can never succeed. The public `execute_tags_operation` and `update_tag_description` keep their signatures and check against the current `rows_source_`. That means a direct call with no rows loaded is now refused too.

Other code has to follow. The header needs the private struct, the members, the `protected` override and the constant, plus the class comment describing the rule and the reopened dialog. The `<stdexcept>` include is added here. An existing server test that writes right after setting the connection parameters now has to load rows first, and its session baseline probably needs re-measuring after that load.

Tests should pin down several things. A failed description save reopens the dialog still holding the added "unit" member, and it shows exactly one failure box. A switch after loading refuses delete, restore and description writes and changes nothing in either database. A switch while the confirmation or the dialog is open writes nothing. With no rows loaded, every write is refused.